When MPEG layer 3 audio sits inside a WAVE file (format tag 0x55), the converted size reported for it is a guess taken from the header's average byte rate. If that rate is wrong, a sound loaded into memory comes out cut short or mis-sized. The reported size should match exactly what the frames decode to, and the whole sound should be delivered whatever rate the header claims.

In OpenWaveAcmReader the reader seeks to the data chunk and sets acm.totalSamples to -1 before starting the compression-manager streams. With no known count, the size reported for the conversion is probably derived from nAvgBytesPerSec in the format header. MPEG frames vary in size, though, and that field is only a claim. A file whose header says 40 times the real rate, or far less, gets a memory buffer sized from that wrong guess. Since the MPEG frames are already in sourceData, I can count them instead: walk the frames the way the ACM decoder does and set totalSamples to the per-channel sample total. The walk skips junk syncs, and syncs whose rate or channel count differ from the format's nSamplesPerSec and nChannels. It also drops a final frame cut off by the end of the data. I prefer counting to fixing the byte-rate estimate, because no estimate can be exact for frames of varying size. The walk is declared in the shared header so other readers can use it. Other tags keep -1.

The test should encode a stereo 44.1 kHz tone at 128 kbit/s and wrap it in a WAVE with the 0x55 extension. It then claims three byte rates: the true 16000, 40 times that, and 400. For each, GetSoundConvertSize and the full output must both equal frames × 1152 × 2 channels × 2 bytes.